The bare GL replay program that serves as a floor in the frame benchmarks falls short in two ways. It cannot ask for a stencil buffer, so frames that need one cannot be replayed against a fair floor. It also creates a fresh GL texture for every record each time textures are made, even when a texture of that name and shape already exists, which leaks textures and adds upload cost across rounds. The floor should ask for stencil when wanted, clear it each frame, and reuse textures that have not changed. The separate offscreen colour-and-depth buffer setup is to be dropped.

Today BareProgram::Open takes a width, a height and a depth flag. It asks SDL for 8-bit colour channels, a 24-bit depth buffer when depth is set, and double buffering. Nothing asks for stencil, and Replay clears only colour, plus depth when depth is set. A frame that depends on stencil therefore runs against a context with no stencil bits. That makes the comparison unfair, or it simply renders wrong.

My fix is a stencil flag on Open, kept in a member next to depth. When the flag is set I ask for an 8-bit stencil size, and otherwise I ask for 0, the same way depth is handled. Replay then adds GL_STENCIL_BUFFER_BIT to its clear when stencil is set. The new parameter changes the signature, so the header and every caller of Open need updating. A default of false in the header would keep existing callers as they are, but I still need to check each one. Replay does not set a stencil clear value, so the clear relies on the GL default, which is 0.

MakeTextures currently calls glGenTextures and uploads for every record it is given. If a benchmark calls it more than once, for example per round or per replayed frame with overlapping texture sets, each call makes new GL textures. The existing entry in names is overwritten and the old texture is never deleted. I plan to keep a map, made, from name to the record last uploaded under that name. A record whose name is known and whose shape matches is skipped. A record whose name is known but whose shape differs has its old GL texture deleted through names before a new one is generated. Only then is the map updated and the usual upload run.

"Same" is decided by a small helper in an anonymous namespace. It compares width, height, internal format, format, type and level count. It does not compare pixel contents. So this relies on a name with an unchanged shape also carrying unchanged data, and I need to check that the callers hold to that. Comparing the full pixel data each time would cost roughly as much as the upload I am trying to avoid.

AddColorAndDepthBuffer looked up the renderbuffer and framebuffer entry points through SDL_GL_GetProcAddress. It made an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer at the window size, attached both to a framebuffer, cleared it once so the driver would hold the memory, and then unbound it. I am removing it. Its declaration, the renderbuffers and framebuffer members if nothing else uses them, and any calls to it must go too, and each of those needs a look. Cleanup in the destructor that frees those objects, if there is any, also has to be checked.

A test should pin down the following. Calling MakeTextures twice with identical records keeps the same GL name for each texture and generates nothing new. Changing one record's dimensions or format produces a new name and deletes the old texture. Opening with stencil set yields a context reporting 8 stencil bits, and opening without it yields none.